Saving a file replaces it with a temporary file written beside it. If the program is killed between writing and renaming, the temporary stays in the folder for good, and these leftovers pile up. A power loss can also leave an empty file where the old one was. A save also replaces a write-protected file, because the rename only needs the folder to be writable. On the reading side, opening a folder, a device or a pipe as a text file misbehaves: a device never ends and a pipe waits for a writer. Saving should be durable, respect write protection and tidy up after killed saves, and reading should accept only plain files.

Today SaveBytesAtomic picks a name "<target>.<number>.tmp" and opens it with fopen in "wbx" mode so it never reuses an existing file. It writes with fwrite, flushes with fflush and closes. Only then does it copy the old file's permissions with fs::permissions and call fs::rename. Nothing is forced to disk, neither the data nor the folder entry. So after a power loss the rename may be on disk while the data is not. Nothing ever removes temporaries that a killed process left behind. The old file's own write protection is never consulted, because rename only checks the folder.

To clean up leftovers safely I have to tell a dead save's file from one that a live save, in this or another process, is still writing. I'll use flock. The saving process takes LOCK_EX on its temporary right after creating it and keeps it until the rename is done. The clean-up opens each candidate and tries LOCK_EX | LOCK_NB, and removes the file only if it gets the lock. That means dropping stdio for raw descriptors: open with O_CREAT | O_EXCL, a WriteAll loop that retries on EINTR and treats a zero-byte write as ENOSPC, fchmod on the descriptor, fsync before the rename, and afterwards an fsync of the folder. A single failure lambda closes the descriptor, removes the temporary and throws through ThrowSaveError.

The clean-up must not touch anything it does not own. So I'll give the temporaries a more distinctive pattern, "<target>.saving-<digits>.tmp", and match it exactly: the target's name as prefix, the infix, one or more digits, then the suffix. A name like "model.fem.tmp", a non-digit run, or another target's temporaries all stay. Files in the old ".<n>.tmp" form will not be recognised, which I accept rather than widen the match. Candidates are opened with O_NOFOLLOW so a symbolic link with a matching name is skipped. A folder that cannot be listed is simply skipped, since tidying is not worth failing a save over.

Write protection is checked up front with stat. If the target is a regular file and has no write bit at all, or access(W_OK) fails, the save throws FileErrorOf(FileErrorCode::AccessDenied). The mode-bit test is there because access alone passes for a user whom permissions do not stop, and a file with no write bit anywhere should still count as protected. I take the mode from that same stat and later apply st_mode & 07777 with fchmod before the fsync, so the new file keeps the old rights. The clean-up runs after this check, so a refused save leaves the folder alone.

In TTextReader's constructor I'll stat the path first and throw AccessDenied when it exists but is not a regular file. If stat fails, the existing fopen error path still reports a missing file as before. A pipe therefore never blocks the open and a device is never read forever.

Tests should pin down the clean-up. I'll create a target with old contents plus files named "model.fem.saving-12345.tmp", "model.fem.saving-777.tmp", "other.fem.saving-1.tmp", "model.fem.saving-x.tmp" and "model.fem.tmp". The test holds its own flock on "model.fem.saving-777.tmp", saves, and checks that only "model.fem.saving-12345.tmp" is gone, with the new contents in place. The existing tests for keeping rights and for leaving everything untouched on failure must keep passing. A refusal for a write-protected target and for reading a folder are worth covering too.